Typing a value into a panel box does not give the same result as pasting it. Each keystroke is planned and written back at once, so typing "2.6" into the R divider is rewritten after every key and can plan differently from pasting "2.6". What is typed should stay exactly as typed while the box has the focus, and the plan should match the paste. The tidy rewrite should come only when Enter or Tab ends the edit. Results left over from an earlier panel should appear greyed, with a tooltip saying they are not current. The twin tests that drive the Qt window and the in-memory panel side by side must follow all of this.

The twin harness builds a real `QtPanel` and a `MemoryPanel` and wires each as a chain. The panel sends events to its `PlanController`, and the plan hands what it does not handle to its `ListingCommand` through `SetNextSink`. It then replays each script step on both sides. For `Type`, the memory side imitates the old write-back. The first key replaces the box, and every later key is appended to whatever the record holds, which may already have been rewritten. Only `FrText` gets a Tab on the window and a `LostFocus` sent straight to `memoryPlan`. `Press` sends a `Click` directly to `memoryPlan`, so the memory panel never sees it. The comparison in `Fault` checks foreground colour and a tooltip made of the control's own tip plus the chip-rule note.

The panel now leaves typed text alone until the edit ends. So the faithful imitation of a keystroke is to give the box the text typed so far: `s.text.substr(0, i + 1)` for each key, not an append onto a rewritten value. The end of the edit has to be simulated on its own. It also applies to a paste, because a paste leaves the box as pasted in the same way. For `FrText` I keep the Tab and the `LostFocus`, and I now do both for `Paste` as well as `Type`. For any other edited box, a Return key on the window brings the rewrite. The memory panel has no focus, so it probably needs no matching step. I still need to confirm that the `Fault` comparison agrees after a typed R divider value.

The wiring also changes. `ListingCommand` now takes the panel as well as the plan. Events are dispatched by an `EventRouter`, to which each handler is added with its own `Routes()`. I could keep the `SetNextSink` chain and just pass the panel along. But the handlers now declare which controls they own, and the other tests already build a router this way, so the twin should be wired the same way. The `LostFocus` I inject on the memory side goes through `memoryRouter`, not straight to `memoryPlan`. That way it reaches whichever handler owns the control, just as the window's event does.

For `Press`, I call `memory.Press(s.id)` instead of sending the plan a click. A program's press on the in-memory panel is refused for a hidden button and accepted for the output box. Going through the panel applies that same check on both sides, rather than skipping it on the memory side.

The look comparison has to match the new not-current marking. A control's record now carries `outdated` text. It joins the tooltip as a third line after the tip and the note. When it is set, the ink is grey, {128, 128, 128}, in place of `m.fore`. `removeAll(QString())` already drops the empty parts, so the tooltip stays unchanged when nothing is outdated. The background logic for the note stays as it is.

Several tests should pin this down. A typed value must equal a pasted one while the box still has the focus. Both must plan the same, and Enter or Tab must bring the rewrite. Useful cases are R as 2.6 rewritten to 3, 2.4e3 to 2400, a value erased by backspaces and retyped, resolution values with and without more than 12 bits, and the reference. The existing script should type into `Rdivider` as well as paste into it. The handler test should check that typing a bad reference marks the results as not current, and that a later good plan clears the mark.